The reading forms (add, edit, search, delete by date) each open the BLOOD table with its Readings index in their own way. They also each disable and re-enable the record display and the File, Utilities and Graphs menus themselves, and the order differs from form to form. I want this shared: one way to open the readings and one way to lock and unlock, so the forms behave alike and cannot drift apart.

In AddRds today, Form_Load calls LockDisplay and later LockMenus, and Form_Unload calls Unlock. SaveRd_Click opens the database from OpenDatabaseName, opens the "BLOOD" recordset, sets the "Readings" index, appends the row, then closes the recordset and the database by hand. SearchRds and DeleteByDate inline the same menu names and the SetEnabled calls on DisplayRecord. LookUpKey and the edit and delete paths repeat the open sequence. I plan to route everyone through shared helpers. SetReadingLocks(bool) replaces the three ReadingEntryForm methods. OpenReadings returns a ReadingsTable holding rs, and its Close shuts both handles. In EditRds and DeleteByDate, I swap the hand-written BeginTrans/Rollback blocks for a scoped dao::Transaction that rolls back unless Commit is called.

In AddRds, locking now happens at the start of Form_Load. That means the menus are disabled before the lists fill, not after. The single AddNew and Update keeps its all-or-nothing comment and needs no transaction. When an exception is thrown, the handles are probably released by ReadingsTable's destructor, but that still needs a look. Tests should check two things. First, the display and the three menus are disabled while the form is open and re-enabled on unload. Second, a saved reading can be found by LookUpKey afterwards.